A Tok currently takes 40 bytes, and a large document holds millions of them, so the token tree's memory use is dominated by per-token overhead. Most tokens are scalars that never need the two container list pointers, yet every token carries them next to its text pointer. I want Tok shrunk so that plain values do not pay for array or dictionary storage. Container items, keys and source spans must behave as before: borrowed text, ownText, clone and writing keep working. The Tok tests should be brought up to date with however text and lists are then reached.

Right now Tok has public fields: a `text` pointer, plus two `std::unique_ptr<TokVector>` members, `values` and `keys`. With the int bitfields in front, that comes to 40 bytes, and the static_assert in the Tok implementation ties that size to the pool block. A scalar like a name or a number uses only `text`, and an array or dictionary uses the vectors. Both still point at text, though: a parsed container's text spans its source from opener to closer, and ownText and clone copy that span once for the whole tree.

To get down to 24 bytes I want one pointer slot that is either the scalar's text or a pointer to a separately allocated list block. For an array the block is TokLists, holding the span and values. For a dictionary it is TokKeyedLists, which also holds keys. Each is pool-allocated through its own SlabPool size. I cannot decide which union member is live from `kind`, because a caller may turn a malformed /Parent dictionary into a reference and back. So I add the private bits `hasLists_` and `keyedLists_`, and narrow `kind` to 5 bits to make room. Keeping the pointers public and tagging by kind would be fragile. An out-of-line vector per Tok would not reduce the size.

Since the union makes direct field writes unsafe, `text` becomes a `text()` accessor. It returns `lists_->span` when lists exist and `text_` otherwise. Writes go through `borrowText(ptr, len)`, and `values`/`keys` turn into accessors. The parser's opcode code has to follow. setSpan and pushFillCopy switch to borrowText. The array and dictionary pre-sizing becomes `reserveItems(n, keyed)`. The reverse calls go through `values()`. The inline-image keyword-length adjustment and findHandler read `text()`. The ParseObject tests use `keys()` and `text()`. `length` stays a public field, so code still reads `keyword_->length` directly.

Here is the edge case I worry about: a container whose span is borrowed before its first item arrives. Then the span lives in `text_`, and creating the list block must carry it over into `lists_->span`. Otherwise text() would return a dangling value, or nothing at all. The Tok tests exercise exactly this order: borrowText on the root array or dict, then push or add items. Destruction must free the right block type based on `keyedLists_`. ownText and clone must keep rebasing borrowed descendants onto the single copied span.

In these Tok tests I only need to replace each pair of assignments to `text` and `length` with one borrowText call, and compare through `text()`. ownText copies foreign text and nulls the text of a reference item, so `item(3)->text()` is null. A clone outlives its source buffer. And inside one clone, a child's `text()` is the array's `text() + 1`, which shows the span copy is shared and not duplicated.